The renderer now skips screen draws that change no pixel: fully transparent, zero-sized or off-screen quads, and draws hidden under later opaque ones. Several batching tests feed it a default-constructed quad, which is all zeros (no size, transparent black), and render targets with no viewport size. The renderer would now quietly drop those draws, so tests meant to check batch splitting by clip rectangles and flushing at render-target ends would stop testing that. The tests need draws that really show on a real screen, so their batching and draw-call expectations keep meaning what they say.

Two tests are affected. ClipRectanglesTravelWithCommandsAndSplitBatches and RenderTargetsFlushAtTheirEndAndRenderOutsideAFrameD… both build a `cocos2d::V2F_C4B_T2F_Quad quad{}`. That quad has all four corners at the origin and a colour of zero. The first test sets only `target.world` on its `RenderTarget`. The second uses default `RenderTarget`s for both the screen and the offscreen target. Until now the renderer counted every queued quad, so this did no harm. With the fill shortcuts on by default, a draw that cannot change a pixel or lies off the screen goes into `unseen` and is not drawn. The `drawCalls` these tests assert on would then reflect culling rather than clip or target splitting.

I could have the tests call `setFillShortcutsEnabled(false)`. But then they would only check the path nobody runs by default. I would rather give them honest input. I plan two small helpers at file scope. One returns a white quad spanning 10 to 40 on both axes. The other returns a target whose world is 0,0 to 100,100 with a viewport of 100 by 100. The quad lies inside the screen and also inside the 0..50 clip rectangle the first test pushes. The offscreen target gets the same setup. Render-texture passes are documented as drawn exactly as queued, but a sensible size costs nothing and keeps the two targets alike. I make the locals const, since the tests never change them.

One thing still needs a look. The tests queue the same opaque white quad several times, and the renderer drops draws wholly under later draws that replace their pixels. Whether an untextured quad with `ALPHA_PREMULTIPLIED` counts as opaque here decides whether an earlier copy could be culled. I need to check the existing draw-call expectations against that before trusting them. The first render call before any frame should still report zero draw calls.

The tests should pin down the same facts they did before. A clip change splits a batch, and a render target flushes at its end. Both must hold with the shortcuts enabled and visible geometry, so a later change to the culling cannot hide a batching regression.